When binary mode is active, the Telnet decoder handles incoming data one byte at a time through its state machine, even when there is no IAC in a long stretch of input. Large binary transfers should be decoded quickly. The output must not change: IAC sequences are still processed, and in-place compaction still works.

Right now, Decoder::Decode goes through the span one byte at a time, writing bytes back in place through an `out` cursor while `in` moves forward. Every data byte passes through the state switch, and that includes the Data case when `binary_` is set. Nothing in binary payloads calls for special handling until an IAC shows up. So when binary mode is active and the current byte is not IAC, I can use memchr to find the next IAC and memmove the whole run down to `out`. That is quicker than copying byte by byte. memmove is needed rather than memcpy, because `out` trails `in` inside the same buffer and the two ranges can overlap. I skip the copy when they are equal.

The run stops at the next IAC, or at the end of the buffer if memchr finds none. I set `in += length - 1` on the assumption that the loop increments `in` once after the switch. That part needs a look. Because the fast path starts with a non-IAC byte, `length` is always at least 1. The NUL-after-CR case falls through into Data, so a CR run in binary mode could reach this path as well. I need to check that the state transitions in that case stay correct. Tests should cover these cases: a binary buffer with no IAC, IAC at the first position and at the last, several IAC IAC escapes in one span, and compaction that overlaps after an earlier escape. All of them must produce output identical to the byte-by-byte path.